The offscreen render tool draws schematic windows only for the default control unit. There is no way to render the other control-unit kinds (0 to 3), so their windows and the microprogrammed units' gate and micro-operation pages cannot be previewed or checked. The tool's generate mode also writes only the signal pages. That leaves the gate and op page JSON forms with no regeneration path that matches what the layout tests compare against. I want `--kind 0-3` on the render tool to pick the control unit for both the run and the window tree. I also want generation to cover every generated form.

Today `Fill` calls `Cfg_SetDefaults` on the run's simulation. It then takes a snapshot straight through `Paint_TakeSnapshot` with the machine, the display's signal table and the views. After that it steps `Step_ClkPlusCmd`, up to 3000 clocks, until `Reached` reports the named point. Nothing here looks at a control-unit kind, so the machine is always whatever the defaults build. `Render` fills `win.settings.UnitCount` but never touches `ControlUnitKind`, so the window tree matches the default unit as well.

To render another kind, the simulation has to be rebuilt with that kind. I mean to follow what the new benchmark does. Its `Prepare` sets `params.StartValues.ControlUnitKind`, and its loop then calls `Cfg_ClearSimulation(params, sim)` and runs `Sim_ClockLoop(ClockMode::Azuriranje)` so the freshly cleared machine settles before the first snapshot. I only do this when kind is not 0, which leaves the default path exactly as it is. That needs the clock_mode and config_host headers. The window side must agree with the run, so `Render` takes the kind and also sets `win.settings.ControlUnitKind`. Otherwise the tree would show pages for a unit the run isn't using.

I also want to stop calling `Paint_TakeSnapshot` directly and use `s.TakeSnapshot()` with `s.snapshot` instead. The hand-built call passes pieces of the simulation by hand, and it may not match what the real program snapshots for a non-default unit. Letting the simulation take its own snapshot keeps the render in line with the GUI. It probably also picks up any per-kind views the simulation keeps. I'll check that `TakeSnapshot` fills the views that the old `&s.sim.views` argument supplied.

The new option is `--kind N`, parsed with `toInt`. Like the other options, it is consumed only when a value follows it. I add it to the usage text so the error message lists it. I don't validate the range here. An out-of-range value goes straight to the simulation's configuration, and I should check how that reacts before relying on it. The `Reached` targets such as fetch, bus and interrupt are named by snapshot content. A microprogrammed unit may take a different number of clocks to reach them, but the 3000-clock cap still bounds the loop.

Generate mode has to produce the same bytes the layout test now compares. `SignalPageLayout` gains the `g.directHeight` argument. Two new loops write `MicroOpPages()` through `OpPageLayout` and `MicroGatePages()` through `GatePageLayout`. Those page forms are string-view-like, so the file names are built with `QString::fromUtf8(data, size)`. Each write keeps the existing failure handling: a message to stderr and exit status 1. That needs the gate_page_layout header.

The tests that matter are the layouts test. It now checks that each gate and op page resource byte-matches its layout function, and running `--generate` must reproduce those files exactly. By hand, I'd render a form with each `--kind` value and confirm the windows open and the snapshot reaches its target. With kind 0, the output should be unchanged, apart from any difference between `TakeSnapshot` and the old direct call, which I'll compare.